The simulated unit's boot loader can only attach extra data lines to its OK answers for payload blocks of "fwupd op=dnld". The header block and "op=done" answer OK with no data. Tests of the host updater need these lines on every OK answer of "dnld" and "done". Today those answers cannot be exercised.

Right now BootLoaderModel::blockLines feeds only the payload-block branch of Update. The header block of "op=dnld" returns a bare Reply::Ok(), and so does the successful "op=done" after Program. The comment in this header describes exactly that: OK with blockLines as data lines, only for payload blocks. That blocks tests that check how the host copes with data lines after the header or after done. I'd rather rename the field to answerLines and use it on all three OK paths than add a second field for done. One set of lines keeps the model simple. The old name would also be misleading once it covers more than blocks.

FAIL replies stay unchanged. So do "op=init" and the not-initialized and unknown-command cases. The done reply that goes on to restart the unit keeps carrying the lines, since the reply is built before the restart check. The comment here needs rewording, and any remaining users of blockLines need a look. Tests should pin down that lines appear on the header OK, the block OKs and the done OK, but not on failures.